Loading the subfield-order rule for a tag in Utf8MarcRecordClass::SfdOrderLoad scans the whole rule table with full std::string comparisons against every rule's tag. MARC tags are almost always three ASCII digits, and this lookup runs often. I want the common numeric-tag case to match faster, with exactly the same results as today, including for non-numeric or oddly sized tags.

Right now SfdOrderLoad builds a search lambda that walks table.Rules from index 1 up to table.Count and compares each rule's Tag to sTag with std::string's ==. The function works out bNumeric (exactly three ASCII digits) only after it defines the lambda, and uses it only to gate the memo path. When the memo is cold or not in use, every lookup pays for general string equality on every rule, even though the tag is known to be a fixed three-character key. My fix is to compute bNumeric before the lambda and capture it. When it is true, the lambda checks that the rule tag's size is 3 and then compares the three characters directly. Otherwise it falls back to ==. I would rather not add a separate index or map. The memo machinery keyed on table.Rules.data() and table.Count already handles caching, and adding another structure would mean keeping it in sync.

The result must stay identical to ==. The size check on sRuleTag keeps longer or shorter rule tags from matching, and index 0 stays skipped. Non-numeric tags such as "LDR" or empty strings take the == path unchanged. A test should check that numeric tags find the same rule index as before, that a rule tag of a different length never matches a three-digit query, and that non-numeric tags still resolve.